While a part program runs, the operator cannot see which line of the loaded program the card is on, or the modal state in force at that line. Whatever follows the program needs the program's lines as the card received them. It also needs to notice each fresh load or restart, even when the text is the same.

Today SendAndRun records the path, a shared copy of the text and the program number in the machine state, then calls RunLoaded. RunLoaded sends the run command, marks the program started, clears firstLineEcho and raises ProgramLoaded. The status cycle now asks the card for its file position while a run is under way. So anything that works out the modal state at that line needs the lines themselves. I keep the vector the card was sent in state.partLines rather than splitting partText again, so the line numbering matches what the card saw.

Keeping the lines is not enough, because the same lines can run again from the top. I bump a counter, partLoads, in RunLoaded rather than in SendAndRun, so a rerun of an already loaded program also counts as a new start. Consumers can then drop state they derived from the old run. The snapshot reports the line count only while partLoaded holds. A test should check that partLines equals the lines sent, and that partLoads goes up once per RunLoaded, including on a rerun with the same text.